The History test that checks a failed write leaves no partial file sets the process file-size limit and SIGXFSZ handling by hand, and the settings test repeats that same code. The limit and handler are restored only if the test reaches the end, so a failing check leaves them altered. Both tests should share one setup that restores itself on every exit.

Today failedWriteLeavesNoPartialFile reads the current RLIMIT_FSIZE with getrlimit. It ignores SIGXFSZ, lowers rlim_cur to 4096 and calls History::add with 64 KiB. Only then does it restore the saved limit and the previous handler. If the QCOMPARE around setrlimit fails, the test returns early with SIGXFSZ still ignored and nothing restores it. If anything after the lowered limit bails out, the 4096-byte cap stays for every later test in the process. The settings test failedWriteLeavesTheFileWhole has the same block word for word.

I'll move this into a small RAII helper, FileSizeLimit, in a shared test header that both tests include. It applies the limit in its constructor, reports success through applied(), and puts back both the limit and the handler in its destructor. Each test then wraps only the failing write in a block, so the limit is lifted before the folder listing or file read that checks the result. The test asserts that applied() is true, which keeps the precondition visible. The assertions themselves stay as they are: an empty history folder with no hidden leftovers in one test, and the settings file byte-for-byte intact in the other. The csignal and sys/resource.h includes become unneeded here.